Commands pushed into the remote command ring from the servers' threads only poke the user-interface thread's general wake, so nothing tells a waiter that a remote command in particular has arrived. Other code, and tests of the OSC server, also cannot ask whether a command is waiting without taking it. The ring should signal its arrivals and report whether it holds anything, so that commands are acted on as they arrive.

Today RemoteCommandRing is a fixed ring of kCapacity entries under a mutex. push() copies one command, calls uiwake::poke() and returns. pop() takes the oldest command. There is no descriptor that a poll loop could watch for the ring on its own, and no way to look without consuming. I give the ring its own eventfd, made nonblocking and close-on-exec in the constructor and kept in m_wake. After each successful push, push() writes one to it, and clearWake() on the user-interface thread reads it until it is empty. Because the ring now owns a descriptor, the destructor closes it and copying is deleted. Creation can fail, so descriptor() returns -1 then and every use checks m_wake >= 0. The ring still works, with only the poke to wake on. The poke stays as it is.

I also add empty(), which takes the mutex. It lets a test wait until a command has landed. An OSC test can send /orvane/go to 127.0.0.2 and expect it served only when oscbind is 0.0.0.0, not under the 127.0.0.1 default. The user-interface loop still needs a look so that it watches descriptor() and calls clearWake() before it drains with pop().